The target gas limit that the brivane `--targetgaslimit` flag sets lives in the command-line utilities. The core block rules in ethlib compute a block's gas limit, so they cannot see the target without depending on cmd code. The flag should set the process-wide target that ethlib itself reads, and the before-hook test should check that value.

Today `beforeHook` runs `utils::Setup` and then stores the flag value through `utils::setTargetGasLimit` from the cmd utilities header. The test reads it back through `utils::targetGasLimit()`. The gas limit calculation is moving into `ethlib::core`'s block rules, which keep their own atomic target and use it as the default for `calcGasLimit`. If the cmd copy remains, the flag would update a value that nothing in core reads. I point both the hook and this test at `ethlib::core::setTargetGasLimit` and `targetGasLimit`, and swap the include to the block rules header. I don't keep a thin forwarding wrapper in utils, because a second name for the same state only invites drift. Other users of the old utils header probably exist and need a look.

The test should pin down two things. With default flags, the target equals `utils::GenesisGasLimit`. After setting `targetgaslimit` to 4712388 it reads 4712388, and the verbosity and root-handler checks stay as they are. Because the target is process-wide, a test that changes it should put it back, as the block rules test already does.